When a stop request targets only part of an initiator group (for example "(0014)r5"), the adapter returns answer 2012 and leaves the group's entries alone. The response should also omit any InitiatorGroup element, so callers don't mistake the partial stop for a group result.

Today the test StopOfAGroupNotWholeKeepsItsEntries checks several things for this case. The exit code is 0 and the answer under kRoot is "2012". No change runs occur. The Array02/0014 line in tmp.ini stays "0,4,2,4,34,G1", and the r5 pair keeps rvacc "rw". What it does not check is the response body beyond the answer code. The stop path probably still fills in InitiatorGroups/InitiatorGroup[0] from the group it resolved before refusing. That would make the reply look like a normal group report even though nothing was stopped. The fix belongs in the adapter's reply building, which still needs a look, so that the group elements are only emitted when the whole group is handled.

For the test, the right check is that the @id attribute at kRoot + "/InitiatorGroups/InitiatorGroup[0]/@id" comes back as std::nullopt. Checking only that the id is empty would be weaker, because an empty element would still pass. Asserting absence pins down that no @id is emitted for InitiatorGroup[0] at all.